Measuring a layout item's content size allocates a full pixel buffer as large as the item, even though the result only needs the size the renderer reports. For very large items, such as a wall-sized heading, this means a huge allocation that is drawn into and then thrown away. That wastes memory and time, and it can fail outright. Measuring should cost roughly nothing regardless of item size, while returning the same sizes as before.

Today MeasuringTarget::canvas() lazily creates a QImage in Format_RGB32 at the target's size, clamped to at least 1×1, and wraps it in an ImageCanvas. Nothing ever reads those pixels back. The target only exists to capture the size the renderer hands it, and clear() is already a no-op. So the whole allocation is wasted, and it grows with the item's area. I want a canvas that accepts the drawing calls without storing pixels. A RecordingCanvas built at the same clamped width and height fits. I ask for page metrics, because measurement has to use the same text metrics as the real page render, or the sizes will drift. The QImage include and member go away, and the comment should say why there are no pixels.

Changing the canvas is probably not enough. If the bitmap context still sets up real backing surfaces when it initialises, the memory cost just moves there. So after Fnc_BmpInit(ctx_) in the ItemMeasure constructor I switch the context to deferred surfaces. I still need to check that deferred surfaces never materialise during a measure pass. A test should check that contentSize returns the same sizes as before for ordinary items, and that measuring a very large auto-sized heading succeeds without a proportional allocation.